When the input file has a badly written number, the reader quietly gets it wrong. "0,5" is not treated as a number at all, so the record just ends there. "17-18" or "0.05.5" are read as far as the first valid number. An integer field given "2.5" becomes 2. The error messages name only the label, never the record. The factor–case pairs of masaDeCargas: can also run on past the end of their line. Every such value should give a clear error that names the label and the record and says what is wrong, and nothing should be half-read.

Right now `convertirReal` calls `strtod` and complains only when nothing was parsed, the value is out of range, or it isn't finite. Whatever follows the number is ignored, so "17-18" gives 17 and "0.2e" gives 0.2 with no message. `convertirEntero` uses `strtol`, which stops at the dot, so "2.5" and "2.0" both become 2 without a word. `esNumero` decides where a record stops, and it accepts only digits, signs, dot and lowercase e. A token like "0,5" or "23,24" therefore looks like a comment and ends the record in silence, and so does anything with a capital E. The only location in the error text is "en la etiqueta X", even when the value sits in the fifth repeated record.

I'm going to move the logic into `leerReal` and `leerEntero`, which return whether the value was read. A caller that has to throw away a record can't tell a legitimate 0 from a failed read, so it needs that flag. `convertirReal` and `convertirEntero` stay as thin wrappers that still return 0 on failure. They take a `registro` argument that defaults to 0 in the header, so existing callers still compile. When the argument is positive, messages say "en el registro k de X".

Any comma is rejected outright. I don't try to read "0,5" as 0.5, because "23,24" could just as well be two numbers with a missing blank. So the message offers both fixes when the comma sits between digits, and the generic "separate with blanks" advice otherwise. Trailing junk becomes an error that says which part really was a number. For integers I parse as a real, then require the value to equal its `trunc` and to fit in the `int` range. That accepts "2.0" and "1e3", rejects "2.5" with "se espera un número entero", and rejects out-of-range values with no extra note. `esNumero` gets a second branch: a word made of digits, signs, dot, e, E and comma, containing at least one digit, counts as a number. It then reaches the converter and produces an error instead of ending the record. A lone "," or "E" still has no digit, so it is still not a number.

The pair readers `getFactoresEtiqueta` and `getNombresDeFactores` walked tokens as long as they looked numeric, with no regard for line ends. The masaDeCargas: code moves to pairs read from its own line, so these two go away. In their place comes `getPrimeraDeLineaSiguiente`. It finds the first line start at or after the position following the label, using `upper_bound` on `primerasDeLinea`. It returns "" if a token ending in ':' appears before that line, so callers can spot values that spilled onto the next line. I also have to make sure `<algorithm>` is available for `std::replace` and `std::upper_bound`; it is probably already included, but that needs a look. `<cctype>` is needed for `isdigit`.

`getMatrizEtiquetaRepetida` should pass its `n` as the record number. Any other callers of the removed pair functions need to move over as well, and messages elsewhere that quote "en la etiqueta" may deserve the record number too.

Tests should check each case on its own:
- "0,5" errors and suggests "0.5".
- "1," gets the blank-separation advice.
- "17-18" reports "sólo 17 es un número".
- "1E5" reads as 100000.
- "2.0" is accepted as an integer; "2.5" and "1e10" are rejected.
- A failed read returns false and 0.
- The record number appears in the message only when it is positive.
- `getPrimeraDeLineaSiguiente` returns "" when a label follows on the same line, and also at the end of the file.